Saving the cash-book lines with journaling on reads every changed row again to record its old values, even when nothing has touched the booking table since the lines were loaded. Saving should reuse the values the lines were loaded with wherever the stored row still holds them. A row that another user changed meanwhile must still be journaled with the values actually stored, and then overwritten. A row that another user removed meanwhile must be kept as a new row.

In LineSaver::write the BulkWrite is created and rows are passed to writeChanged(v) with only the new values. Inside writeChanged, a table with a journal falls straight through to write(), which reads the stored row to get the old values. The caller already holds those values: the line model keeps each changed row's values from before its first change, and the file state the lines were loaded in. I pass that state to writer.assumeLoadedAt before any write, and each row's loadedValues(k.rowId) into writeChanged.

The order matters. Taking the file state after the deletions would always look stale, because our own writes change it. I trust the loaded values outright only when the file state still matches and we are inside a transaction. Otherwise the update is conditioned on the stored row. If that fails, writing falls back to reading. A null loadedValues, for a row not changed since loading, or being on the server, also falls back. The test should cover a row changed behind the caller's back, one removed behind it, and a row changed and changed back.